For memory databases, the commit path for retrieval indexes is too expensive. Each commit with changed indexes re-encodes every pending entry's full envelope and writes it to the blob store, even though nothing reads those envelopes until an image is baked. Rolling back a failed transaction also has no cheap path. Committing or aborting should cost roughly what the changed documents cost, not what the whole index costs. Membership checks against an entry's documents should also be fast. The published state an entry reports, and the durable image once it is baked, must stay exactly as they are today.

Today a CatalogEntry publishes in one way only. encode() produces the whole envelope, publish_retrieval skips entries that are not pending_write() and writes the encoded bytes of the rest to the CasStore, and mark_published records the cas_id and the size. For a memory database that is wasted work, because the blob store is only read when an image is baked. Transaction rollback has no narrow path either. If a transaction touches an index and then fails, nothing in the entry can return it to its prior state short of restoring the whole entry.

The first piece is deferred publication. defer_publication() should move the entry's published state, meaning its descriptor and the pending flag, to what a real publish would produce, without encoding anything. The entry remembers through deferred_ that its blob store slot still holds an older envelope, and that envelope must be replaced before the store is read. If the entry was never published, it has no placed slot yet, so the function must refuse and return false, changing nothing. It also has to refuse when encoding could fail, so that deferring never hides an error a real publish would surface. publish_retrieval gains a defer flag. For real writes I add encode_hashed(), which returns the bytes together with their BLAKE3 from the same pass, so that cas.replace can reuse the superseded slot without hashing again. That needs retrieval/index_envelope.h here for HashedEnvelope.

The second piece is an undo log. The simpler alternative the code suggests is copying the entry at transaction start, but that costs the size of the whole index. A log costs only what changed. begin_undo snapshots the scalars: persisted_, generation_, rebuild_count_, source_bytes_, pending_write_ and deferred_. add() then logs an "added" step. remove_document logs the removed text or vector and its source. To make that possible, remove_document takes the PreparedDocument rather than a bare id, so the payload is available for the put-back. undo() replays the steps newest first. Each put-back then lands on the state its own step left, so the document fits the budgets it fitted before. A copy of the entry carries its log, and end_undo just drops it.

The third piece is sorted_ids(), an ascending cache of the source ids built lazily from sources_. Every mutation, and undo itself, must set ids_stale_. Because the cache is mutable, the accessor is a const getter with a side effect, which is worth keeping in mind if the entry is ever read from several threads at once.

Tests should cover several cases. Adding and removing documents under begin_undo followed by undo() should restore sources(), source_bytes(), generation(), pending_write(), deferred() and the index data, and the re-encoded body should equal the earlier one. undo with no active log should do nothing. defer_publication on a never-published entry should return false and leave its state untouched. A deferred entry, once really published, should produce the same descriptor and envelope as an immediate publish. sorted_ids() should follow changes made after the first call.